The hurricanes window tests, and several neighbouring test and source files, do not match what the project's formatter produces. The include block is out of alphabetical order, several long lines are wrapped earlier than the configured width allows, and some test tables are hand-aligned in a way the formatter rewrites. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their own work, and a format check would flag these files. The files should be brought in line with the formatter's output, with no change to what any test checks.

The hurricanes window test file compiles and its tests do what they should. The trouble is layout only. The includes list "ui/window_registry.h" before "ui/window_kinds.h", which breaks the sorted order the formatter keeps. Several statements are broken earlier than needed. Examples are the CSV-line builder in the fixture, the "the zone is asked at each change" row, the range-for over knot/mph/category tuples, the loop over the slider and the report-date edit, and the MessageRequest comparison in the KML imagery test. From the lengths the formatter settles on, the configured column limit is probably 100, and these lines were wrapped to a narrower width by hand.

The table literals are a second source of drift. The wind-threshold table packs two tuples per line with hand-padded columns. The formatter will not keep that layout, so those rows go one per line. In the wind-filter table it keeps two per line but realigns the columns, so the first pair gains extra spaces. The chained answerNext calls carry trailing comments with two spaces before the "//". The formatter uses a single space there.

I want to fix this by running the project's formatter over the files and accepting its output as-is, not by hand-tuning individual lines. Hand edits would drift again the next time someone formats. Turning the formatter off around the tables would keep the aligned columns, but every future edit would then need manual upkeep, and tables of test data read fine one entry per line. The same pass reaches the related files. In the storm names and KML tests, the UTF-8 BOM literal that relies on adjacent-string concatenation gets split across lines, and the icon-code table becomes one entry per line. In the time-conversion tests, rows are rewrapped to the wider limit. In the hurricane KML source, the description-lines initializer, the ternary that picks the imagery template, and the month-number expression in hurricaneKmlFileName are rejoined or rewrapped.

The main risk is a change in meaning. Splitting "\xEF\xBB\xBF" "Arthur..." onto separate lines keeps two adjacent literals, so the concatenation still holds. The separate literal still matters, because it stops the hex escape from swallowing the "A" that follows. I need to check that the formatter kept both literals apart rather than merging them. Reordering the two ui headers matters only if one depends on the other being included first. Those headers should probably stand alone, but a build will confirm it. Rewrapping the ternary and the month-number condition does not change precedence, because no parentheses move.

Nothing else needs to change. No identifiers, values, expected strings or test cases are touched. The tuple contents in every table, including the "115.5" tie-to-even case and its comment, stay exactly as they are.

No new test is needed because behaviour does not change. What pins this down is that the whole suite builds and passes as before, and that running the formatter again, or its check mode if the project has one, produces no further edits to these files. For the source file in particular, the KML tests that compare placemark names, description lines and suggested file names such as "phIke_1500_Sep12" confirm that the reformatted functions still produce the same output.